Writing a BMP today opens the destination with truncation first and then streams the header and rows into it. If a write fails partway, because the disk is full or an I/O error occurs, the caller gets LUMO_E_FILEWRITE. By then any existing file at that path has already been destroyed and replaced with a truncated, corrupt image, and nothing explains why the write failed. The BMP writer should behave like the other image writers. The existing file should only be replaced once the new one is complete, and a failed write should leave the old file intact. Callers should also be able to get a readable "cannot write NAME: reason" message.

Right now WriteBmpFile calls OpenFile(path, "wb"), which truncates the target immediately. It then fwrites the assembled header and each padded row. The only cleanup comes at the end: the FilePtr is released and fclose's result is checked. When any fwrite fails the function returns LUMO_E_FILEWRITE. The half-written file stays where it is, and errno is dropped, so a caller can't tell a full disk from a permissions problem.

The PNG and TIFF writers are moving to ReplacingFile, so I'll use it here too instead of building a temp-file-and-rename scheme locally. The file is created through Create(path). Every write goes to Stream(). A failed fwrite returns Fail(errno) right away so the real reason is recorded and the partial file is thrown away. On success, Commit() both closes the stream and puts the finished file in place of the old one, so the separate fclose check goes away. The signature gains a std::string* error that defaults to nullptr, so existing callers still compile. The header comment needs to say when `error` is filled in and that the replacement happens only on completion. Callers that want the message will probably need to pass it through, as CFileWriter now does with Outcome. Each call site still needs checking.

A few edge cases matter. Format and argument rejections must return before Create, so an invalid frame never touches the destination. I read errno immediately after the failing fwrite, before anything else can overwrite it. If Create fails, or Stream() is null, the function returns LUMO_E_FILEWRITE with no file to discard.

Tests should check these outcomes. A successful write replaces an existing file byte-exactly. A write into a full or unwritable location leaves the prior file unchanged and leaves no partial file behind. A write failure fills `error` with "cannot write NAME: reason". An unsupported 16-bit frame still returns LUMO_E_FILEFORMAT and leaves the path untouched.